Test code overrides seams in several inconsistent ways. Some tests save and restore the whole file seam table, and others reset the tables in TearDown. One test needs to override file, dialog, context and wipe seams together, and each override should be undone reliably. The file seam header should stop offering its own save/restore helper and simply tell callers to put replaced entries back.

Today the header declares g_KoFileSeam and KoDefaultFileSeam and also defines KoFileSeamScope, which copies the entire table on construction and writes it back on destruction. The tests use it for the file table only. Other tables such as GetWipeSeam, GetTolvaneDlgSeam and GetAppContextSeam are restored by hand through Reset calls, and the file table is also restored by assigning KoDefaultFileSeam in TearDown. A test that overrides several tables has to mix both styles, and a missed reset can leave one test's fakes in place for the next.

The tests are moving to a shared SeamOverrides helper whose Set records each entry it replaces. Once every caller uses it, KoFileSeamScope has no users, and keeping a second mechanism for a single table would only invite mixing. So I am deleting the class and rewording the header comment to "put them back afterwards" without naming a helper. The rule to replace entries only while no other file calls are running still holds. Each caller that used KoFileSeamScope, including the file tests, has to switch, and I still need to search for any remaining uses. To test this, each override should be undone after its test, so that later tests run against the defaults again.